The arena's ranking puts survival first, and survival stops at the frame cap. Brains that keep humans alive to the end therefore tie on it, however many humans they still have. The ranking also names a strict order even when the runs cannot tell neighbouring brains apart. I want one ranking figure that also counts the humans left at the end, shown in the CSV, JSON and text summary. I want brains grouped into tiers the runs can actually support, with a verdict on every pair, so readers know which gaps are real.

Today the report files carry, per run and brain, when the last human fell and how many humans were left. The summary ranks on rounded mean survival, then mean humans at end, then median survival. The comparisons against the leader give paired survival and human differences with 95% intervals. Survival is capped at `setup.frames`, so for strong brains it is flat at the cap and says nothing. The human count only breaks exact ties after rounding. The summary logic now computes a score per run (`brain.score(setup.frames)`, survival plus humans left). It also computes a tier, a count of runs that reached the cap, paired score differences with a `Verdict`, and a full `pairs` list. This file has to surface all of that.

For the CSV, I add a `score` column right after `humans_at_end`, written from `brain.score(setup.frames)`. Every row must keep the same column count. Skipped-brain rows gain one more empty field before `skipped`. Rows for spoiled runs, where the brain has no figures, currently append a single comma for the missing humans field and need two. I also check the quoting: the brain name field is still run through `csvField`, so a name with commas and quotes stays a single field.

For JSON, each ranking entry gains `tier`, `mean_score`, `score_ci95` and `reached_frame_cap`. I put tier next to rank, since it qualifies the rank. The comparison object is built in two places now: the leader comparisons and every pair. So I fold it into one lambda rather than copy the field list. It gains the score difference, its interval and the verdict name. I also put the ranking and tier rules into the summary as text, presumably `rankingRule` and `tierRule` from the summary code, so a reader of the file knows how rank and tier were decided without reading code. Half-widths stay optional and go through the same `rounded` overload the survival figures use.

In the text summary the table gets a tier column and a score column, and the score column comes before survival because score is what ranks. The header line explaining survival also says what score is. `verdictName` returns a `string_view`, so I wrap it in `std::string` before concatenating it into the leader lines. Those lines lead with the score difference and its verdict, then survival and humans as before. The footnote states the tier rule and points to `--json` and `--html` for every pair, since printing all pairs in the terminal would swamp it.

I considered showing only comparisons against the leader and grouping tiers from those alone. That fails when a middle brain cannot be told apart from the brain heading its tier but is clearly worse than the leader. A brain joins the tier of the brain heading it unless it is worse than that head. That needs the verdict of each brain against each tier head, not just against the leader, and that is why the full pair list exists.

Tests should pin the new CSV header and the column position. A survived brain with 4 humans over 300 frames should read `survived,4,304`. The threw and timed-out rows should carry three empty fields after the brain name. In the summary, humans at the cap should order brains. A brain should join the tier of a head it cannot be told from even when the leader beats it. `pairs` should hold every pair with the right verdicts. The JSON round-trip test probably still needs a look, in case the reader is strict about unexpected keys.